Inserting HTML after a paragraph can happen in two places: in an article held as text, and in the source view. Both must handle an article that uses bare line feeds while the paragraph read from it has CR LF. Today each place has its own copy of that fallback, written differently, so the two can drift apart and give different results for the same article. The same input should be treated the same way in both places. The observable results should not change.

`InsertAfterText` runs `replaceText` with the paragraph as given. Only when that finds nothing does it build a bare-line-feed copy of the paragraph and of the HTML and try again, unless stripping changed nothing. `insertAfterParagraphInSource` does its own version. It asks `TextEndsOf` for the ends of the paragraph in `SourceView.GetText()`, and if the list is empty it strips CR LF from the paragraph and from the HTML it will insert, then searches again. The rule is the same in both: if the text does not hold the paragraph as given, use the bare forms. But it is written twice, and one copy decides after a failed replace while the other decides after an empty search.

I want that decision made once, up front, in a small helper. If the text contains the paragraph, the helper leaves the paragraph and HTML alone. Otherwise it converts both to bare line feeds. Each caller then does a single replace or a single search with whatever it gets back. For this `InsertAfterText` takes its paragraph and HTML by value, and the source path copies the paragraph into a local. That keeps the paragraph and the HTML converted together, which the old code did by hand in each place.

One edge to check: the source path used to fall back whenever `TextEndsOf` came back empty, and now the test is `contains`. If `TextEndsOf` filters matches, for example by position, the two tests could disagree, so I still need to look at it. When the paragraph has no CR LF, the conversion is a no-op and the search simply finds nothing, as before. Tests should cover a CR LF paragraph in a bare-LF article, a match as given, and no match at all, and should confirm both paths insert the same HTML with the same line breaks and report the same count.